This file parses whole numbers from database column values with its own hand-rolled code, so it can disagree with how the rest of the program reads the same columns. Rows should be accepted or rejected here by the same rule used everywhere else.

Today `read_number` rejects a missing or empty value. Otherwise it runs `strtoll` in base 10, clearing `errno` beforehand, and accepts the result only if `errno` is still zero and the whole string was consumed. That means it returns false for out-of-range values and trailing junk. It also quietly accepts leading whitespace and a leading sign, because `strtoll` allows both. This is a private copy of logic that probably lives in the db layer too, and the copies can drift apart. I'll delegate to `db::whole_number` with a `long long` temporary, assign that into the `int64_t` on success, and drop the `<cerrno>` include since nothing here uses `errno` any more.

I still need to check that `whole_number` rejects null and empty values, overflow and trailing characters the way the old code did. I also need to decide whether changing how leading whitespace or a `+` is handled is acceptable. The `std::optional` overload of `read_number` needs a look to see whether it relies on this function. Tests should cover a null value, an empty string, a negative number, trailing text, a value just beyond the 64-bit range and leading whitespace.